Raised-fault reporting is inconsistent across x86 platforms. On POSIX builds for x86, reading the raised floating-point faults goes through the C library, which may look at only one unit. Faults raised by long double arithmetic in the x87 unit can then go unreported while the Windows build sees them. Separately, the Windows fault handler clears the x87 unit's pending fault even on the paths where it declines the exception and lets it pass on. Both x86 platforms should report faults from both units, and a declined exception should leave the floating-point state alone.

The Windows file has its own `mxcsr()` and builds `fp_raised_faults` from `mxcsr() | x86::x87_status()`. The POSIX `fp_raised_faults` relies on `fetestexcept`. On x64 that probably reflects only MXCSR, so x87 flags from long double work are lost. I'll move the MXCSR read into the shared x86 header next to `x87_status`, and add one `raised_faults()` that combines both units. Windows calls it, and POSIX calls it under an `__i386__`/`__x86_64__` guard, keeping `fetestexcept` elsewhere. This beats patching each platform separately, because the two copies could drift again. `fp_clear_flags` on Windows uses the shared read, so its local copy can go.

In `on_exception`, `x86::x87_clear()` runs before we know whether we handle the exception. When `saved_faults` finds nothing and the code is `kFloatMultipleFaults` or `kFloatMultipleTraps`, we return `EXCEPTION_CONTINUE_SEARCH` after already wiping the live x87 state. Whatever handles the exception next probably expects that state intact. `saved_faults` reads the saved `CONTEXT`, not the live unit, so the clear can move after the decline check without changing what we decide. It must still come before the report and the end step, which would otherwise hit the pending fault at their first waiting x87 instruction.

Tests should cover both units. Raise a fault only in x87, for example a long double divide by zero, and check that `fp_raised_faults` reports it on x64 POSIX. An SSE-only fault must still show, and `fp_clear_flags` must clear both. On Windows, check that a multiple-faults exception with no saved flags passes on and leaves the x87 status untouched.